Several test sources no longer match what the project's code formatter produces. The parameter tables in the key-matcher, text-splitting and find tests, and the Qt data-driven tests, have hand-wrapped rows: long entries crammed onto two lines, adjacent string literals such as "\x81" "A" left side by side, and a binary operator at the start of a continuation line. Running the formatter over them rewrites them, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output without changing any test case, its bytes or its expected results.

The tables in this file are aggregate initialisers. Each row gives a case name, a list of keys, a list of items and the expected index of the first item that contains each key. Many rows were written by hand to fit whatever width looked right: some keep a whole case on one long line, some break after the keys. The placed array in KeyMatcherOnThreads.ManyItemsAgreeWithFindText has one entry per line. None of this matches what the formatter emits, so the formatter probably wants to rewrite these spots every time it runs.

The odd-looking rows are the ones built from adjacent literals, such as "\x81" "A" or "id\xD6\xD0\x81\x30" "A". The split is on purpose. A hex escape keeps eating hex digits, so "\x81A" would be one escape and not the two bytes 0x81 and 'A'. Concatenation is the plain way to say "lone first byte, then an ASCII letter". The formatter keeps the two literals but puts each piece on its own line. I accept that layout and do not fight it.

I could make the rows look tidier in other ways. I could turn the letter into an escape too, writing "\x81\x41" in place of "\x81" "A". I could wrap the tables in formatter-off guards, or shorten case names to fit the width. Each of these changes content or hides the table from the formatter for good. Rewriting the literals changes how a reader sees the test: the visible 'A' is the point of "second-byte-is-not-a-start". Renaming cases changes the names of the parametrised tests. So I take the formatter's output as it is, even where it is a little taller, such as rows broken into one field per line. In the placed array it packs two short entries per line and leaves "nowhere" on its own.

The same pass reaches the other test files. In the split and find tests, long rows are broken one field per line, except "start-inside-character-is-a-start", where the formatter packs the trailing fields back onto one line. In the Qt tests the QTest::newRow chains break around QByteArray built from concatenated literals. In one QCOMPARE the & moves to the end of the line instead of the start of the next. Each of these is only layout. I should check every touched row by eye to make sure no literal was merged or reordered.

Edge cases are the ones where bytes could slip without anyone noticing. A string_view built with an explicit length, such as std::string_view("a\0\0b", 4), must keep its length argument, or the embedded zero bytes get cut off. An escape next to a following literal must stay separated. The expected vectors like {2, 1, 0} and the none marker must stay in the same order. I also want every comment above a row, such as the ones about keys ending inside a character or ordering by bytes, to stay directly above the row it describes.

No new test is needed, since behaviour does not change. The existing suites should run the same cases under the same names and still pass. A second run of the formatter over these files should leave them unchanged, which shows the layout has settled and will not churn again.